When I convert 5.1 audio that AC-3, DTS or E-AC-3 names with its surround pair at the sides, 5.1(side), to AAC in M4A, the output should say "5.1" so other tools can place the channels. Each sound must also stay in its own speaker. Layouts that AAC cannot number should stay as requested.

Today `encoderChannelLayout` handles every encoder the same way. It returns the requested layout when the codec lists no layouts, and otherwise matches against the codec's list, looking for one with the same channel count among other things. AAC has no special handling. AAC signals a small set of layouts by configuration number, and its 5.1 has the surround pair at the back. A 5.1(side) request therefore probably ends up as a layout that tools cannot name, or as a different same-count layout with channels in the wrong speakers. I will add an AAC branch before the list matching. It relabels the side pair as the back pair, but only under four conditions: the order is native, the mask is not already a numbered configuration, it holds both side channels and no back channel, and the relabelled mask is a numbered configuration.

I also check each index, so the side pair must sit exactly where the back pair would, with no channel between them. That makes this a renaming only and never moves a channel. Quad, 2_2, 2.1, 6.1 and 7.1 must come out unchanged. The unit table should pin these down alongside 5.1 and 5.0. An end-to-end test should convert an AC-3 file with signal in one channel only, then check that the output reads "5.1" and that the energy stays in that channel. The fixture needs an option to put signal in a single channel for this.